The vcio emulator's firmware only answers the two GPIO tags, so code that reads the board revision, or that has to cope with the firmware refusing a GPIO line or ignoring a tag, cannot be tested against it. The firmware should report a board revision for RPI_FIRMWARE_GET_BOARD_REVISION. That revision should default to a Raspberry Pi 3 Model B and be settable per process through VCIOEMU_REVISION, and from a test. Tests should also be able to make the firmware refuse GPIO requests for one line, and leave a chosen tag unanswered, from the environment or by a call.

Today `Firmware::answer_tag` does everything in one place. It describes the tag and returns at once if the tag is not a GPIO tag, leaving the code word without the response bit. Otherwise it writes the response length of 8 into the third word and stops there if the value buffer is too small. When the buffer is big enough it sets or reads the line, writes 0 and the line's state into the value, and marks the event answered. `answer` walks the tags with only `this` in the lambda, so there is no way to tell the firmware to misbehave, and any tag other than the two GPIO ones goes back untouched.

I want `answer_tag` to become a small dispatcher. It first checks whether this tag is the one the firmware is told to ignore, then hands GPIO tags to an `answer_gpio` and the revision tag to an `answer_board_revision`. Anything else is described and left alone as before. The fault settings come in as a `const FirmwareFaults &` threaded from `answer` through the lambda, not stored in the firmware. The faults already live in the emulator's `Faults`, which now carries a `firmware` member, so passing them per request keeps one copy that environment parsing and the test calls both change. The revision is different: it is a property of the emulated board, not a fault, so the firmware keeps it as a member, set through `set_board_revision` when the emulator starts.

The order of the checks decides the edge cases. An ignored tag wins over everything, GPIO tags included, and the event is flagged `ignored` so the trace can say "not answered" even for a tag it knows by name. A zero `unanswered_tag` means off, so tag 0 cannot be ignored. For a refused line, the too-small-buffer case still comes first: the firmware answers with the length it needs and carries nothing. Only with a full buffer does it write the refusal word of 1 into the line word, leave the second word as sent, and skip changing the line. The event records the refusal and stays `answered`. The revision answer writes a length of 4. If the buffer is smaller it returns unanswered; otherwise it writes the revision into the first value word and puts it in `state` for the trace.

`TagEvent` needs two new fields, `refusal` and `ignored`, and `describe_tag`'s initialiser has to list them. The header with the `Firmware` declarations needs the split methods, the `revision` member, `FirmwareFaults` and the revision tag constant. The emulator has to pass its firmware faults into `answer`. I also still need to check that reset puts the default revision back, as the public header promises. The trace already handles the 4-byte need and the refusal line.

Tests should pin down several things. The revision reads back as 0xa02082 by default and as whatever was set or given in VCIOEMU_REVISION. A 0-byte revision buffer gets length 4 back and no value. A refused line answers 1 in the line word on both get and set, and its state does not change. Switching the refusal off restores normal answers. An unanswered GPIO tag keeps its code word and length word exactly as sent. The undersized-buffer answer still takes precedence over a refusal.